When a load fails while the unreachable page is already on screen (for example, the user tries a different address that also cannot be reached), a second unreachable page is pushed onto the history. Repeated failures pile up entries, and going back steps through a chain of error pages. One unreachable page in the history should be enough: a new failure should take the place of the current error page instead of adding another.

Today, on a load failure the handler stops any retrying, records the target, computes retry_page_ from unreachable_page_url(uri) and calls webkit_web_view_load_uri with it. That is a normal navigation, so if committed_ is itself an unreachable page, a second error page lands in the history. retry() already avoids this problem for its own step by running a script that does location.replace, guarded by checking location.href against the expected page. I want the failure path to use the same mechanism when committed_ is an unreachable page, so I pull the script into a replace_page(from, to) helper that both places call. The guard still matters here, because the document may have changed before the script runs, and in that case it should be left alone.

To tell that committed_ is an unreachable page, I need a predicate next to unreachable_page_url. It should match only the local page's URL with its "?url=" query as a prefix. A test should pin that down: it accepts a generated URL and rejects the bare page path, a different local page, the same path under a foreign origin, and the empty string. When committed_ is anything else, the failure path keeps the plain load.